Every test fixture and tool that drives playback builds its own TWords and PlaybackController by hand, and each one repeats the same constructor wiring. The wanted outcome is one shared assembly of the player, so fixtures stop duplicating it and stay in step with how the app builds it.

Right now the TouchedImage fixture constructs TWords from device, commands and settings in its initializer list. It then constructs PlaybackController from device, clock, commands, words and the FakeHost. The same pairing is copied into the stress fixture, the simulated-device fixture and a couple of standalone tools. Any change to how these two objects are wired means touching each copy. I'm routing all but the main tool through a PlayerCore that owns both objects. It takes device, clock, settings, commands and host, and exposes words and controller. The Application used by the main tool probably plays the same role for the full form.

To keep test bodies untouched, I keep `words` and `player` as reference members bound to core.words and core.controller. The member order matters. core has to be declared after device, clock, settings, commands and host, and before the references, so everything it uses is built first. The reference members also have to follow it.

Because core takes settings at construction, I still need to check that it reads nothing from settings until the constructor body has set IniPath and DefaultDataFolder. The existing touched-image test should pass unchanged. That shows the wiring produces the same behaviour as before.